Search queries are slower than they need to be. Every query ranks every matching document just to get an exact hit count for paging. For a query of a single term, that count is already known exactly. Such queries should return the same counts and hits without the full pass.

Right now run_query always passes reader_->get_doccount() as the check-at-least argument to get_mset. Xapian therefore examines every matching document so that exact_count(window_) can report a true total for paging. For a compound query, that is the right choice, since the estimate bounds can differ. A query that is one plain term is different. Its posting list length is its term frequency, so the matches lower and upper bounds already equal the exact count. Forcing a full scan only stops Xapian from ending the ranking early.

So I check query_.get_type() == Xapian::Query::LEAF_TERM and pass 0 in that case, leaving every other query type as it is now. I should confirm that exact_count reads the bounds in a way that still gives the true total here. I should also be careful that a single term with a weighting or a filter wrapped around it is not a LEAF_TERM, so it keeps counting. A test should pin down that a one-word query paged past its first window reports the same hit count as before.